Player-facing messages such as "Abort Current Game?" are written as string literals inside the game logic. The same question is typed out in several places, and the text cannot be translated or reworded centrally. All user-visible text should come from one shared catalogue so it can be maintained and localised consistently.

In NewGameCommand, the confirmation before discarding a game in progress or a scenario under construction passes the literal "Abort Current Game?" to ctx.ui.Message. The load and save code asks the same question from EnterScenario and ResumeGameCommand. Other play code also builds dialog text inline: captions, the winner announcement, the trade-in summary. The project is moving these strings into a text catalogue that is looked up with Say and an enumerated Text key. So here I include the catalogue header and replace the literal with Say(Text::AbortGame). That is the same key the other callers use, so all three prompts read identically.

I am not adding a local Ask helper as the load and save file has. There is only one call site, and it passes the title, buttons and icon directly. Behaviour should not change: keepStanding still gates the prompt, and anything other than Yes still returns Standing(game). A test should check that the catalogue entry for AbortGame still reads "Abort Current Game?" and that answering No leaves the game standing.